The step solver writes zeros into the solution vector twice whenever it sets it up in start and whenever run falls back after a non-finite result. The double clear is redundant work on every step. The vector should be zeroed exactly once, with the same all-zero result as today.

In start, and in the fallback branch of run that sets StepStatus::NonFinite, the code calls x.resize(n, 0.0) and then assigns x = 0.0. For std::valarray, resize(count, value) does not keep the old contents. It replaces every element with the given value, even when the size already equals n. So the following assignment repeats a clear that has just been done. I am dropping the assignment and keeping the resize, because the resize both guarantees the size n and zeroes the vector in one step. The other option, keeping x = 0.0 and dropping the resize, would fail whenever x arrives with the wrong size, which is exactly the case the run check tests for with x.size() != n.

Behaviour should not change. A test should pass an x that already has size n and holds nonzero or NaN values into start. It should also force the failed or non-finite path in run. In both cases it should confirm that x comes back with size n and all zeros. A second case should cover an x that starts with a different size.